The zipped-SAFE test makes its secondary by moving the reference annotation's dates 12 days later, but the copy keeps the reference's absolute orbit number. That is not a real later pass. The secondary should look like a genuine repeat pass of the same track, so the test stays sound as orbit numbers matter more.

Today the test in ReadsLikeItsUnpackedFolder unpacks the sample zip and reads the reference annotation. It builds the secondary with stack_test::shift_dates(annotation, 12). That moves every date but leaves absoluteOrbitNumber at 46693, the same as the reference. Any code that looks at the orbit number to tell passes apart, or to check they share a track, would probably see the same acquisition twice. The fix is to give the secondary the orbit number of the pass 12 days later. Sentinel-1 repeats its track every 175 orbits in that time, so the number is 46868, and its relative orbit stays the same as the reference's.

I keep the edit local to this test instead of teaching shift_dates about orbits. That helper is shared, and other callers may not want the number changed. I replace the exact text "<absoluteOrbitNumber>46693<". The trailing '<' means only a whole value matches, not a prefix of a longer number. I replace only the first match, because the annotation should hold one such tag. ASSERT_NE on the find makes the test fail loudly if the sample ever changes, instead of quietly keeping the stale number. The rest of the test should still show that the zip reads exactly like its unpacked folder, now for a realistic pair.